The public search code, its header and its tests do not follow the project's formatting rules. Several lines run past the column limit, including the title pattern, the author and publisher conditions, and the signatures of HasTooFewCriteria and FindTitles. Trailing comments and the word tables in the test data are aligned by hand in a way the formatter would not produce. The files should match what the formatter produces, so that a format check stays quiet and later changes show only real edits. Search behaviour must not change at all.

Right now the public search source has several statements that run past the column limit. In TitleGroup, the quoted LIKE pattern is built on one long line, and the returned OR over SearchTitle, SearchSubtitle and SearchSeries is already split over two lines but its first line runs past the limit. The two AddTextCondition calls for SearchAuthor and SearchPublisher are also single long lines, and so are the definitions of HasTooFewCriteria and FindTitles. The matching declarations in the header have the same problem. The header's trailing comments on PublicSearchCriteria use extra padding, and the test files have long calls and hand-aligned string tables. None of this breaks anything. It is drift from the formatter, and it will keep showing up as noise whenever someone reformats a file they touch.

I will let the formatter rewrap these files rather than breaking lines by hand. That keeps the result reproducible and matches what the check expects. It also gives the tables the formatter's own column alignment instead of a hand-tuned one. Declarations and definitions end up wrapped the same way: the second parameter goes under the first. The header and its tests need the same treatment in the same step, otherwise the check keeps failing on them. One edge case is SQL string literals inside the Ids(...) calls in the tests that cannot be split. Those stay long; the formatter only moves them onto their own line. The comments in the header keep their text and only lose the extra padding.

Nothing here changes behaviour. The pattern text, the conjunction handling, the kEveryWord argument, the conditions in HasTooFewCriteria and the found > 0 clamp in FindTitles all keep the same tokens. So no new test is needed. The existing public search tests should pass unchanged, and a format check over these files should report nothing left to change.